Opening a workbook that was saved with a password gives the generic "Excel format unsupported. Only .xlsx files are supported" message. The user then thinks the file type is the problem. Such files should instead say plainly that the workbook is password-protected and that removing the password and saving again lets it open.

Today the corpus test for these files expects the error text to contain kNotAWorkbook. That is because an encrypted workbook is a compound file and not a ZIP package, so it falls into the "not a workbook" branch. Both corpus files hold an encrypted package, and the second one has broken encryption details. Both should be reported as password-protected, including the one whose encryption info cannot be parsed. The plan is to add kPasswordProtected beside kNotAWorkbook in the workbook header and update the contract in Workbook::open's comment. That makes an encrypted workbook get its own message, and every other non-package keeps the old one.

The open path probably needs a look to see where a compound file holding an encrypted package is recognised. It should be recognised from the container, so that broken encryption details do not drop it back to the generic message. The test should pin the exact message with EXPECT_EQ rather than a substring match, and name the failing file. The test is renamed to PasswordProtectedWorkbooksSaySo with a comment saying what the two files are.